A pasted line longer than 10000 characters is rejected with "Nothing was pasted…", but nothing confirms that a line of exactly 10000 characters, the most the box accepts, still goes in. That boundary should be pinned so an off-by-one in the limit cannot slip through unnoticed.

The paste table for the text boxes already checks the reject side of the limit. The "overlong line" row inserts 10001 'w' characters into Text1 and expects "Nothing was pasted: a line of it is 10001 characters long" with the box left as "ab\r\ncd". No row covers the accept side, so a change that compares with >= instead of > would probably pass every current row. I add a row next to it that inserts a line of exactly 10000 characters and expects it to go in with no message.

The row has to be built with care. Inserting at position 2 would join plain 'w's to the "ab" before them, making a 10002-character line. So I start the text with "\n". The new line then stands alone and ends on the box's existing "\r\n", and the expected text is "ab\r\n", the line, "\r\ncd". Building the line once as a local keeps the inserted and expected strings the same length.